Each simulated board device currently decides for itself, inside its read and write handlers, which register keys it reacts to. Nothing gives one place that says which device owns which register in each board generation, so overlaps or gaps stay hidden. The DDR phase model should declare its registers, with direction, for both the third and earlier generations, like the other devices, so dispatch is explicit.

The other devices are moving to a model where they state up front, per generation, which registers they own and whether each is read, written or both. The central map then routes accesses to them, and some of their handlers stop checking keys and generation. The DDR phase model has to follow suit, or its registers stay unrouted. For generations other than 3 it takes {0,0,2} as read-write and {0,0,13} as write-only. For generation 3 it takes six write keys spread across banks 0, 2 and 1, namely {0,2,1}, {0,2,2}, {0,2,5}, {2,6,1}, {2,6,6} and {1,0,10}. It also takes ten read keys: {0,1,8} through {0,1,11}, {2,6,7} through {2,6,9}, and {1,0,6} through {1,0,8}. I use two loops over initializer lists rather than a long run of single calls, so the read set and the write set each read as one block.

The DDR model's existing handlers probably still filter on generation and key. That filtering needs a look, and can likely be dropped the way the other devices drop theirs. A test should check that every one of these keys reaches the DDR model with the right direction in its generation, and nothing else does. It should also check that none of them collides with the keys the other devices claim, such as {0,0,5}, {0,0,8}, {0,0,15} or the bank 2 sub 4 registers.